The extensions code carries a temporary header that defines the download module's pieces itself. These are the component descriptor and its check, the size limit, the component slot and the executable path, along with a file check. Now that the download module provides the slot and descriptor in its own headers, these copies duplicate it and could drift from the real definitions. The temporary header should hold only the file check that the download module has not yet landed. Everything else in extensions should come from the download module.

Today this temporary header defines, inside vexa::download, MAX_COMPONENT_SIZE, COMPONENT_DATA_FOLDER and the DESCRIPTOR_INVALID text. It also defines the Descriptor struct, is_sha256_hex, check_descriptor, and ComponentSlot with its mutex-guarded active NativeComponent. That last one needs a forward declaration of extensions::NativeComponent. It also defines component_exe_path and verify_file. The download module now supplies its own slot and descriptor, so keeping these copies would give two definitions of the same names in one namespace. Any translation unit that included both headers would fail to build or would see a different layout.

So I cut this header down to verify_file. I drop the forward declaration because nothing left here uses it, and I rewrite the leading comment so it says only the file check is temporary. The headers that included this one for the slot now include download/component_slot.hpp instead. Those are the component routing, services, launch and window/ending headers. The test rig already calls download::component_exe_path and uses download::COMPONENT_DATA_FOLDER, and those probably resolve through the real headers now. I still need to check whether any source still uses check_descriptor, is_sha256_hex or MAX_COMPONENT_SIZE through this header, and fix its include if so.

I am also adding tell_network_changed. It takes the slot lock and, if a component is active, sends {"method":"networkChanged"}. The test helpers are lifted out of LaunchRig (install_test_component, descriptor_text, write_behaviour) so other tests can install a component in a data dir. Tests should pin down three things. A launched component hears networkChanged after an address change. Nothing is sent when no component is active. The rig still installs a non-executable file at the descriptor's path.